The client device sends a file's READ and SEEK requests as fast as the player and the read-ahead ask for them. A file can therefore have several requests outstanding at once. A server may drop a request that arrives while that file's worker is still busy with an earlier one, as ICA behaves, and the dropped request times out and ends the session. The device should keep only one request per file on the wire at a time. Reads the player is waiting for should go ahead of read-ahead blocks, so playback stays responsive while read-ahead keeps working.

Today SendRead and SendSeek hand their request straight to Send, which gives it a PSN and puts it in m_pending. Nothing limits how many requests one session has outstanding. CFileSession::Read and CFileSession::Prefetch both call SendRead, so a prefetch burst followed by a player read puts several READs on the wire for one descriptor. Any of them may be dropped by a server whose per-file worker is still busy. Matching by PSN does not help, because the dropped request never gets a reply and its deadline ends the whole session.

I will route file requests through a new SendForFile. InFlight checks m_pending for a Read or Seek belonging to the same session. If there is none, the request is sent as it is now. Otherwise the built request bytes and the Pending go into a device-wide deque of held requests. I am not putting a queue on each session, because the device already owns PSNs, deadlines and EndSession, and one deque with a session filter is simple. I add an urgent flag to SendRead and to Pending. CFileSession::Read passes true and Prefetch passes false. An urgent request goes after that file's earlier urgent held requests and before its first non-urgent one, so player reads keep their order among themselves but jump ahead of read-ahead. A non-urgent request is appended at the end.

When a file's Read or Seek completes, SendNext sends that session's first held entry. It keeps looping while the session is Open and has nothing in flight. That way, if Send fails, the entry completes as Failed and the next one is tried instead of stalling. Probably the completion and timeout paths, and EndSession, also need to call SendNext or drop the session's held entries so they complete with the end status. I still need to check those paths. SEND and CLOS stay outside the rule, since they have no session to wait on.

The scripted device test has to change to match. A Prefetch is issued first, then two Reads. Only the prefetch READ goes out at first. Feeding its reply releases the first Read, the stray PSN still logs "answers no request", and the second Read is sent only after the first Read's reply. The results then arrive in offset order, 0 and then 100.